Converting a CSV of many cases to SPSS or Stata is slow because the output reaches the system a few bytes at a time. ReadStat hands the writer one case per call, and every call becomes its own write. Reading such files back is similarly chatty. Separately, if an exchange file's name points at a FIFO, the tool hangs when opening it instead of reporting an error. Large conversions should use few system calls. A FIFO or device given as a .csv, .sav, .dta or .sta file should be refused at once as "not a data file", never hanging or reading without end.

Today AtomicFile::Write sends every call straight to ::write in a loop, so the number of system calls grows with the number of cases. ReadWholeFile opens with plain O_RDONLY. For a FIFO with no writer, that open blocks before the regular-file check after fstat ever runs. The fix for the FIFO is to add O_NONBLOCK. A read-only open of a FIFO then returns at once, the fstat on that same descriptor reports it as not a regular file, and it is refused. Calling stat on the path before opening would leave a window between the check and the open, so I prefer this. O_NONBLOCK makes no difference to regular-file reads. I still need to confirm that /dev/zero and other devices are caught by that same check.

On the write side I keep a pending_ string capped at kWriteBufferBytes, which is 1 << 16. A piece that fits is appended. Otherwise the buffer is flushed: a piece smaller than the cap starts a new buffer, and one of the cap or larger goes straight through WriteNow so it is not copied. WriteNow holds the old retry loop and returns early when failed_ is already set. Flush on an empty buffer just returns failed_. Commit must flush before it looks at failed_, so a failing final write still stops publication. Abandon clears pending_ so leftover bytes never reach a later file. I would rather own this buffer than wrap the descriptor in stdio, because the existing error path through failed_ and detail stays intact. The read side in the readers probably needs its own buffering elsewhere, and I still need to look at that.

The tests should cover both behaviours. One puts a FIFO and /dev/zero behind a symlink with each extension and expects exit status 1 and "not a data file". The other, when strace is available, converts 20000 cases to .sav and .dta and checks that the counts of write and read calls stay well below one per case.